Refusals from the betting flow and the compute step currently travel as a bare message, with the field named `message`. I want them carried as a dedicated refusal value. Callers can then tell "this was refused, and here is why" from an ordinary message, and the outcome types name what they hold.

At present FlowOutcome and ComputeResult each hold a std::optional<Message>, set whenever the status is not Done or Computed. The local refuse helper builds a Message straight from the text. ChooseBetSize passes the optional<Message> from CheckBetSizeChoice directly into the outcome. The problem is that a plain Message says nothing about why it is there. I am switching both structs to std::optional<Refusal>, renaming the field to refusal, and including the refusal header in place of the messages one. The refuse helpers will build the value through Refusal::Saying, and the compute variant also passes the icon.

CheckBetSizeChoice still returns optional<Message>, so in ChooseBetSize I wrap the dereferenced message in a Refusal. I considered changing the checker's return type, but that would reach further than this step needs. The choice between NoHorseCount and InvalidChoice, keyed on an empty horseCountText, stays as it is.

Every reader of `.message` on these results, including the UI and the tests, needs updating. Tests should check that the refusal carries the same text and status as before, with the icon preserved on the compute path. Equality still comes from the defaulted operator==, so Refusal probably needs to be comparable.